gpsim can only model a receiver behind a pseudo-terminal. The upload tool now also talks to Garmin USB receivers through libusb, and that path has nothing to run against in tests or by hand. I want gpsim to be able to pose as a Garmin USB receiver and run a given program against it, ending with that program's exit code. It should also be able to stage the USB troubles real receivers show: several units on the bus, an unplug partway, a stalled transfer, no answer to session start, a silent interrupt endpoint, late replies, and the kernel driver holding the device.

Today parseOptions walks the arguments and fills GpsimOptions with the serial-line settings: receiver config, faults, pacing, turnaround, jitter and the latency timer. Anything it does not know is reported as "unknown option". The usage text in gpsimUsage ends with --latency. There is no way to ask for a USB receiver, and no way to hand gpsim a program to run. Both are needed if the libusb path in trevask20 is to be exercised under umockdev instead of only against the pseudo-terminal.

I will add --usb and a group of --usb-* options that map onto new GpsimOptions fields: usbCount, usbUnplugAfter, usbStallTransfer and usbKernelDriver, plus a UsbFaultPlan holding noSession, interruptSilent and replyDelayMs. The program goes after a literal "--". Everything past it is copied into options.program and parsing stops there. Stopping matters, because the program's own arguments may look like gpsim's own (trevask20 could be passed "--usb", say) and must not be read as ours. I could have taken the program as the value of a single flag, but quoting a whole command line into one argument is clumsy. The "--" convention is what people expect from wrappers.

The bounds are small and follow the existing style. --usb-count must be from 1 to 8. --usb-late reuses maxLineDelayMs as its ceiling, so the error text prints that number. A bare "--" with nothing after it is rejected with its own message. After the loop, --usb and a program must come together: --usb alone asks for the program after --, and a program without --usb says it only works with --usb. For unplug and stall, 0 keeps meaning never, which is why their defaults are 0 and they use the plain numeric reader. The main program then has to build a UsbReceiver wrapping the model, not a bare SimulatedReceiver, and hand over to the USB emulation runner. After the run it saves the flash and returns the program's code. The help text gets a USB paragraph describing each option and the 091e:0003 device.

A test should parse a full set of USB options followed by a program whose arguments include "--usb". It should check every field, and check that the program vector is kept whole. Rejections to pin down: --usb alone, --usb with an empty "--", a program without --usb, a count of 0, and a late delay above the limit. Each one must leave a non-empty error.